The test helper writes its constraint-free settings definitions to a single fixed file name in the temp directory. When ctest runs tests from several builds or work trees at once, the runs overwrite each other's file and tests fail at random. Each test process needs its own file.

UncheckedDefinitionsFile reads the definitions, strips every constraints block with a regex, and writes the result to testing::TempDir() plus the fixed name "zelto-unchecked-settings.xml". It then returns that path. Every process on the machine shares that one name. If ctest runs binaries from different builds or work trees side by side, one process can truncate and rewrite the file while another is still loading it. The result is a flaky failure that has nothing to do with the code under test.

I'll put the process id from getpid() into the file name, which means including unistd.h. That separates concurrent processes. Within a single process, repeated calls still overwrite the same file, and they write the same content, so that is harmless. A mkstemp-style unique name per call would also work, but it would leave more files behind. Stale files from old pids stay in the temp directory, and that is acceptable. The check worth making is that two instances run at once both pass.